Converting dates and times to the text stored in the database costs too much on the processing path. The engine processes one day at a time and turns dates into "yyyy-MM-dd HH:mm:ss" text very often, and each conversion goes through Qt's general date formatting. I want the three text helpers (full date-time, date at midnight, date plus a minute offset) to be much cheaper while producing exactly the same strings as today for every valid date the program stores.

Right now testoDataOra calls QDateTime::toString with a format pattern. testoData formats the date and appends a literal midnight. testoDataMinuti formats the shifted date, then builds the time with two QString::arg calls. All three parse a pattern string at runtime and build the result from several temporary strings. The layout never changes, so that general machinery is wasted. I am already cutting repeated per-day costs elsewhere, such as statements prepared again on every call, so these helpers are the next cost to remove.

I will put a small routine in an anonymous namespace. It allocates one uninitialized 19-character QString and writes the digits and separators straight into it. It takes a date plus minutes-of-day and seconds, so all three helpers share it. testoDataOra folds the hour into minutes. testoDataMinuti keeps its floor-division day count, so the remainder stays between 0 and 1439 even for negative input. For example, -1 becomes the previous day at 23:59 and -1440 becomes the previous day at 00:00. I prefer this over a cached QString::asprintf or sprintf call, because those still parse a format string.

Callers need checking for two cases. An invalid QDate used to produce an empty date part, and with fixed digit writing it would come out as zeros. The digit writer also assumes a year from 0 to 9999. Tests should compare the new output with the old toString output for ordinary dates, for midnight, for minute offsets at or beyond 1440, for negative offsets that cross a day boundary, and for single-digit months, days, hours and seconds that need zero padding.